The header comment for DDRenderNumberSheet says the sheet is filled with "palette entry 0". The project is moving to "colour" wording elsewhere: a colour-key header now takes the place of the palette-key one, and the demo comments speak of colour numbers. This comment should use the same term so readers aren't confused.

DDRenderNumberSheet is declared with a comment saying it fills the sheet with palette entry 0 and draws "0123456789" at its corner. Related code is dropping "palette" as the general name. The demo now includes draw/colour_key.h where it used to include draw/palette_key.h. Its comments say "colour numbers" and "colour-table entries", including for the 8-bit fade, where the old wording said palette entries. Leaving "palette entry 0" in this header would look like a separate concept. I'm changing the comment to "colour-table entry 0", which matches the fade comment's phrasing.

This is documentation only. The signature stays the same, and so do the neighbouring DDCreateNumberSheets and restore-hook declarations. Fill index 0 still means what it did. Helpers such as PalNumToRGB keep their names, so I won't touch identifiers. No behaviour changes, so there is nothing new for a test to pin down. The only check is that the build still compiles.